In the roots-and-vertex exercise, the judgement keeps the roots result and the vertex result in separate pieces. The vertex pair is stored as Q then P, while the window and the Enter key go P then Q. The judging call also takes Q before P, so it is easy to pass the two coordinates swapped. The result should list every box's right or wrong in the window's order: first root, second root, P, Q. The overall verdict should follow from those boxes. Whether the roots alone are right should still be readable, so that option can turn green.

Today `JudgeRootsAndVertex` stores the roots' `RootsJudgement` whole and builds a separate two-entry vertex `Judgement` ordered [Q, P]. It does this through four branches that amount to marking each wrong coordinate red on its own. It then stores a verdict that is Right only when the roots verdict and both coordinates are right. `FocusAfterJudging` tests each box by hand and has to read the vertex entries backwards, index 1 for P and then index 0 for Q, to follow Enter order. The header's enum even says that Enter goes P before Q, so the data order fights the window order. I'll swap the parameter order to P then Q, as the vertex window's `JudgeVertex` is also doing. Every caller has to be checked for that swap, above all the roots-and-vertex window's OK handler, whose typed values must come in as roots, P, Q.

I'll fold everything into one four-entry `Judgement`. It takes the two root boxes from `JudgeRoots` and then P and Q, each red when it fails `IsRight` with `HalfOpenOrGiven`. The verdict then derives from the boxes instead of being stored. I keep a roots-right flag and the roots' ticks beside it, because the window still needs the flag when the vertex is wrong and the ticks when the roots are wrong. With the boxes in `RootsAndVertexBox` order, focus becomes a loop over a shown-mask in which the two vertex boxes always count. The index casts straight to the enum, so the enum and the box order must stay in step. The header comment should state that tie.

A hidden root box is still judged and counts toward the verdict, but it never takes the focus. Tests should pin down several things. Each coordinate turns red on its own. P gets focus before Q. A hidden wrong root box is skipped for focus. The roots can be right while the vertex is wrong, and then the verdict is still Wrong. The ticks match what `JudgeRoots` gives.